The service root never has a serial port: the member is always null, and there is no way to hand one in with the other back-ends. The modem path needs a real port object. Tests also need to be able to supply their own port, the same way they already can for the speech engine and mail.

Today ServiceRoot declares serialPort as a const pointer with a default of nullptr, and the constructor never sets it. The Backends struct also has no slot for a port, so nothing can pass one in. The comment calls this "none until a back-end is built". The other back-ends, such as tts and mail, follow one pattern. If the given pointer is set, the constructor adopts it with this as parent. If it is not, it builds a default, for example through CreateSmtpMailControl(this). I'll follow that pattern. I'll add a SerialPort* field to Backends, drop the default initialiser in the header, and initialise serialPort from the given port or from CreateSerialPort(this), which needs platform/SerialPort.h included.

I place the initialiser after launcher and before MSComm1, which probably matches the member's declaration order in the header, so member init order stays correct. The ModemPathStandIn does not use the port yet, so I'll update the header comment to say that. A test should pin down two things: an injected port is the one the root exposes, and when none is given the root still gets a non-null port.